Resetting the window system between tests leaves stale identifiers that come back to life. Each part (windows, menus, GDI, memory) has its own reset, and the test host has to call all of them. After a reset, a class atom, window handle or thread-timer id kept from before can name something created afterwards, so a test holding an old value quietly reaches the wrong object. I want one call that empties the whole window system and destroys its host windows. After it, everything issued before the reset must stay invalid, so that no test can leak into the next.

Today `user()` returns a function-local static `UserState`. That struct owns the window `HandleTable` (built with `TAG_WINDOW`), the class list, the timers, the queues and `next_thread_timer_id`. `user_reset` destroys each host window and then assigns `UserState{}`, which rebuilds the handle table and puts the timer counter back to 1. GDI keeps its own statics: the object table, the DC table, the stock handle array, the stock bitmap handle and the stock count. The headless host's `headless_reset` then calls `user_reset`, `menu_reset`, `gdi_reset` and `memory_reset` one after another.

The stale identifiers come from that design. `RegisterClassA` hands out `0xC000 + classes.size()`. Once the class vector is emptied, the first class registered after a reset gets the same atom as the first one before it. A thread timer id restarts at 1 the same way. Because the window table is rebuilt from scratch, its handles probably restart too. The handle and id counters live inside the very state that the reset wipes, so every reset replays the same numbers.

My plan is to gather all of this into one context object. It holds `user`, `gdi` and a `handles` section, and the handles section keeps the tables (windows, dcs, objects) along with the counters that must outlive a reset (`next_atom`, `next_thread_timer_id`). `user()` becomes a view onto `context().user`. I add a `window_table()` accessor and drop `windows` and `next_thread_timer_id` from `UserState`. GDI's `objects()`, `dcs()` and a new `gdi_state()` read from the context in the same way, and the stock array and counts move into `GdiState`. I could keep the counters in `UserState` and have each reset save and restore them by hand. That only works as long as every reset remembers to do it, and there are four resets to remember. Splitting state into "wiped" and "kept across resets" makes the rule structural and lets the test layer expose a single reset instead of four.

Atoms get their own function that advances through `0xC000..0xFFFF` and wraps to `0xC000` after `0xFFFF`. It keeps running across resets. Fewer than 0x4000 classes are live at any moment, so a live atom is never handed out twice. An atom from long ago could still match again after the counter wraps, and I accept that. The thread-timer loop already skips 0 and any id that is in use, so moving its counter into the context changes only where the number lives. In `CreateWindowA` the cascade now counts `window_table().live()`, and `DestroyWindow` removes from the table but still uses `u` for focus. `next_focus_window` and `live_windows` go through the new accessor.

Other code has to follow. The paint search and `window_from_host` iterate `window_table()`, as does `present_changed_windows`. The timer file and both GDI files include the context header. The public header replaces the four reset declarations with one that destroys windows (host windows included), classes, timers, menus, DCs, GDI objects and memory blocks. `headless_reset` calls that one function. The new reset must still call `host::destroy_window` for each live window as `user_reset` did, and it must recreate stock objects lazily, since `ensure_stock_objects` checks `stock_bitmap`. I still need to look at whether it resets the handle tables in a way that keeps their numbering going.

Tests should pin down the following. A class atom from before a reset must not find a class registered after it. A window handle kept across a reset must look dead even after new windows are made. Thread timer ids must not repeat across a reset. Host windows must be gone, and the live window and GDI object counts must return to their baselines. The atom sequence must wrap from `0xFFFF` to `0xC000`.